When the message log window shrinks, for example when it is restored from maximised, the log no longer shows its newest line. Older lines fill the view and the latest ones sit hidden below until another line arrives and scrolls it back down. A log that was following the end should keep showing the newest line after any resize. A log the user has scrolled up to read should stay where it is.

At the moment CMsgDlg::resizeEvent calls the base handler and then sets log_'s geometry to the dialog size minus a 6-pixel margin. Nothing touches the scroll position. When the view gets smaller, the wrapped text grows taller and the vertical scroll bar's maximum rises. The value keeps its old number, so it drops below the new maximum and the view is no longer at the bottom. My fix is to read the bar before the new geometry is set and treat value >= maximum as "at end". If it was at the end, I call log_->ScrollToEnd() after the resize. I am reusing that existing helper rather than setting the bar value directly, because the new maximum may not be laid out yet at that point. A user who has scrolled up fails the at-end check, so their position is left alone. A log that does not scroll at all also counts as at the end, which does no harm. The file also needs the QScrollBar include.

The test fills a shown log with 60 notice lines and waits until the bar's maximum is above zero and its value equals the maximum. It then shrinks the log and expects the maximum to grow while the value tracks it. Next it scrolls to the middle and resizes again. The value should stay below the maximum and close to where it was, with some slack because rewrapping shifts the offset a little.